The crypto benchmarks still rely on a benchmark-only helper for scratch directories. Meanwhile the shared test support, including the simulation and relay helpers, has been gathered into one common kit. The benchmarks should get their temporary epoch directories from that kit too, so that benchmarks and tests use one helper and the separate copy can go away.

SessionCreation and TwoSidedHandshake each build a ScratchDirectory from "ScratchDirectory.h". They read its public `path` member and pass it as `epochDirectory` in a SessionEnvironment. The test support now lives under Kit/, and "Kit/Paths.h" provides duoquill::test::TempDir, which exposes the directory through a `path()` accessor. The neighbouring benchmark that runs conversation lines (LineWithoutRootStep, LineWithRootStep) is moving to the same helper. If this file stays on ScratchDirectory, the old header has to be kept alive for one caller.

The swap is mechanical. I replace the include, construct a `const duoquill::test::TempDir`, and call `scratch.path()` where the field used to be read. Making the object const costs nothing, because the benchmarks only read the path. The scratch directory still lives for the whole benchmark function, so the epoch files stay in place while the loop runs. I still need to check that TempDir cleans up on destruction the way the old helper probably did. I also need to check that the benchmark build target links the kit and has its include path, and whether "ScratchDirectory.h" has any other users before I delete it. Beyond building and running both benchmarks, there is nothing new to test.